When a list is handled through a generic container pointer, asking for its item count, an item at an index, or an item's index returns its internal header and body instead of its rows. Generic code that walks a container's children should see a list's rows, the same as calling the list directly.

CListUI declares its own GetItemAt, GetItemIndex and GetCount that speak in rows. But in CContainerUI they are non-virtual, so CListUI's versions only hide them. Any caller holding a CContainerUI* reaches the base versions and gets the two real children, header and body. Making the three accessors virtual in the base and marking CListUI's versions override fixes dispatch without changing callers.

The risk is CContainerUI's own bookkeeping. GetItemAt, SetItemIndex, AddAt and RemoveAt check bounds through GetCount, GetItemAt or GetItemIndex, and once those are virtual a list would validate against its rows while editing m_items. So those bodies read m_items directly. The CListUI constructor adds header and body through CVerticalLayoutUI::Add, which probably works out its position through the now-virtual count. Using AddAt with indices 0 and 1 removes that doubt. Other base-class code that calls these accessors also needs a check. A test should cast a CListUI to CContainerUI* and confirm GetCount and GetItemAt report rows. It should also confirm that the header and body still sit at 0 and 1, and that plain containers behave as before.